The passphrase tests for encrypted boxes are split across two functions that each build their own box and repeat setup. They also check unevenly: an empty passphrase is only tried against mounting, never against verify, decrypt or changing the passphrase, while only the too-long one gets all four. The progress test and the idle-lock test carry bookkeeping and manual ACL handling that hide what they check. I want one passphrase test that refuses every bad input at every entry point the same way, and shorter progress and ACL checks, so failures are easy to read and gaps don't return.

Today testPasswordInput makes box "p". On create it checks that an empty key, a key with a null pointer and a key containing a line break are refused, and that a null params pointer gives -TSD_E_INVAL. It then encrypts with a short passphrase and tries an empty one only against box_crypto_mount. testPasswordLength makes a second box, "long", checks that one byte over BOX_PASSPHRASE_MAX is refused as -TSD_E_PASSLONG with reason BOX_REASON_PASS_TOO_LONG, and then runs a table of std::function lambdas covering mount, verify, decrypt and the new-passphrase side of box_crypto_change_passpharse. The two cases share almost everything, yet the empty passphrase never reaches verify, decrypt or change, so a regression there would pass.

I want to merge them into a single testPasswords on one box. The longest passphrase gocryptfs reads becomes the real key of the box, so the mount, write, unmount and read-back loop also proves that the maximum length works end to end, where the old length test only mounted and unmounted. Before encryption I check every refusal on create in one place: null params, a null key, too long, empty and a line break, followed by a check that the box is still plain. After encryption a small table pairs each bad key with its expected code, empty with TSD_E_EMPTYPASS and too long with TSD_E_PASSLONG, and runs all four entry points against each. A plain struct of a Key pointer and a code is enough here, and I can drop std::function. For the too-long create I want the error code and the reason checked together through the kit's refused check, which the shared test kit has to provide if it does not already. Key is now built straight from a std::string, so its constructor probably needs to accept one.

Order matters on create. The too-long key has to be refused as too long and never as empty, so it gets its own row, and nothing may touch the box before the refusal: the plain flag has to survive all five failed creates. For change-passphrase, the old passphrase is the longest valid one, so any failure can only come from the new one.

testProgress keeps a ProgressLog struct and a table of lambdas just to record a name and the percents. I'll pass a std::vector<int> as the user pointer and check inside the callback that the name is "prog". Then I loop over encrypt and decrypt with a bool. The check that the list is non-empty before reading front and back is covered by testing size() >= 3 first in the same && chain. The final part stays the same: with the callback cleared, encrypting again must report nothing.

In testIdleMountAndLock the locked lambda calls acl_get_file and acl_free itself around aclText. The kit now offers aclText taking a path and freeing both the ACL and the text, so the lambda becomes one call. Other tests that passed an acl_t, such as the sharing checks, have to move to the path form as well, since the acl_t overload goes away. main calls testPasswords in place of the two old functions.

The test should pin down: the empty and too-long passphrases refused with their own codes at create, mount, verify, decrypt and change; too long never reported as empty; a box left plain after refused creates; the maximum length usable for a real write and read across two mounts; and progress running monotonically from 0 to 100 with at least three reports, with nothing reported when no callback is set.